The module manager reads its module map without a lock on every routed event, but in-process modules can be registered or unregistered while other modules are already running. That changes the map's shape under concurrent readers. There is also no way to register several in-process modules first and start them afterwards. The map should never change shape while any module runs, and callers should be able to start an already registered module by its ID. A module unregistered while others run must stop, unload, and count as an unknown ID at once.

HandleEvent, ActiveModulesReady and GetConfigIni read module_map_ without the lock. The header's justification is that the map's shape changes only while no event is routed. RegisterModule and UnregisterModule break that. RegisterModule takes the lock, binds the instance, starts it if asked, and only then inserts it into the map. So a module that is already running, or the new one right after its start, can be routing events while the map gains an entry. UnregisterModule erases its entry outright, even when other modules are mid-delivery. A test with two in-process modules has no clean way around this, because the only way to start one is through the register call.

My rule is that the map changes shape only while every module rests: none started, none marked unloading, none with deliveries above zero. A ModulesAtRest helper checks this under the lock. RegisterModule refuses, with a logged error and whatever the start flag, whenever the modules are not at rest. It also inserts the instance into the map before starting it, so a freshly started module never routes into a map that is still growing. If that start fails, the instance is unloaded, the entry erased again and the instance freed. I considered putting a lock on the routing path, but the existing comments explain why not: a module's stop may wait on a thread that is itself asking the manager something, so readers must stay lock-free.

Unregistering can't wait for rest, so it only marks. UnregisterModule unloads the instance, which means stop and destroy, and sets an atomic unregistered flag. It removes entries only if everything then rests. Otherwise the marked entry stays until a later unregister finds the modules at rest, or a register sweeps it first. Every reader has to treat a marked entry as absent. HandleEvent returns -1 with its "not found" warning, and ReactToActiveFeatures and ActiveModulesReady skip it. The dump file omits it. ReloadModule goes through a shared lookup, FindRequested, that logs "Invalid module ID" for both missing and marked IDs. A second unregister of the same ID returns false. Re-registering a marked ID is refused while others run, and after they rest the sweep clears it before the duplicate check. The sweep also drops NULL entries; FreeModuleInstance probably tolerates NULL, but I'll confirm.

To allow register-then-start, I'm adding a public StartModule(id) overload that uses the same lookup and the existing instance StartModule. A second call on a started module returns false. The header's in-process comment has to say that registration is refused once any module has started.

Other pieces move at the same time. The instance struct becomes private to this file, with an opaque forward declaration in the header; that requires the new unregistered atomic to live here. Argument parsing switches from strtok_r on a fixed 512-byte buffer to the shared key/value splitter, which has a callback that reports allocation failure. The dump file is now built in a memory stream and written through the shared file-replace helper instead of the hand-rolled mkstemp, fchmod and rename sequence. I still need to check that the helper keeps the file readable as 0644 did. A load-time constructor installs the manager as the process's event router.

Tests should pin down several things. Registering is refused with the exact log line, for both start values, while one module runs, and the rejected module's init never runs. Two modules can be registered unstarted and then started by ID, and an unknown ID is logged. A module unregistered while another runs is stopped, destroyed and not started afterwards; it is rejected by unregister, start and reload, and routed to as -1 with the warning. Only once the other module is gone can the ID be registered again and receive events.